The GUI tests all repeat the same few steps to show a window and wait until it is active or exposed on screen, and in this form's tests too. The copies should be folded into shared test helpers so that every test brings a window up the same way and the tests read shorter.

In this test file the init fixture and the Escape-cancel test each call show, then QApplication::setActiveWindow, then verify QTest::qWaitForWindowActive on the form. The summary-list test calls show and then verifies qWaitForWindowExposed. The other GUI test files repeat the same sequences, and one of them keeps its own copy of a file-reading helper. The shared test-helper header is getting ShowActive and ShowExposed. Each shows the window, waits, and returns whether the wait succeeded. Returning a bool rather than calling QVERIFY inside the helper keeps the failure reported at the call site. That matters because QVERIFY only returns from the function it sits in.

Here I replace each three-line block with QVERIFY(ShowActive(Form())) and the two-line block with QVERIFY(ShowExposed(Form())). Behaviour should not change: the helpers make the same calls in the same order. I still need to check that this file includes the helper header, and whether it needs the test namespace qualifier as the calibration test does. The tests that already exist cover this; I don't need a new test, only the same passing results as before.